The main GMB calculation tab has no existence of its own. Its fields, its recalculation logic and its study-loading sequence all sit inside the top-level window class. That class also reaches directly into the rigidities tab to rewrite that tab's button caption whenever ν is read. Every other tab is a self-contained page that names itself and lists its own inputs. The main tab should work the same way, so the window only assembles pages. Behaviour must stay identical: the same recalculations, the same study loading, and the same ν caption on the rigidities button.

Today the calculation code is written as members of TForm1, the window itself. CALCUL, calculPass, readSlab, readBeams, readLoadedZone, readCoefficient, prepareTables, computeTables, showTables, the truck placement and the heading and load fillers all belong to it. readSlab does more than read its own fields. After taking CoefPoisson into param.poisson, it sets the caption of ONGLETRIGIDITES.BtnRIGIDITES to "CALCUL RIGIDITES UNITAIRES DE FLEXION ET DE TORSION (v=…)". That ties the main calculation to the internals of another tab. The study loader in the window also lists every main-tab control by hand and drives CALCUL directly, while the other tabs simply hand over inputs().

I want the main tab to be a page like the others. So I move these members onto a MainTab class and keep TForm1 as the window that owns the pages. Nearly every change in this file is a rename of the qualifying class. The bodies stay as they are, apart from the one cross-tab call. For that call I add a callback on the main tab, onPoissonRead, which readSlab invokes when it is set. The window wires it to a showPoisson method on the rigidities tab, which builds the same caption text from param.poisson. The formatting stays the same: "0" when ν is zero, otherwise ui::generalText.

A callback is better than handing MainTab a reference to RigiditesTab. With a reference the main tab would still need to know the other tab's type and the window's build order. With a callback the main tab knows nothing about it. The guard matters: if nothing is connected, the first recalculation must not fail. That is relevant because, going by the constructor comment, the startup checks on TCHEB, SATTLERALPHA and TANGENTE already fire one recalculation that only reads ν. That now happens in MainTab::FormCreate. The window has to call FormCreate after connectEvents has assigned onPoissonRead, otherwise the rigidities caption would miss its first value.

The study sequence moves as well. It holds CALCUL while the plan is applied, then runs synchronously, first as if Ystandards had been clicked and then once more with no sender. calculHeld_ and calculSynchronous_ belong to the main tab now, so the sequence becomes MainTab::applyStudy(plan). The window's loader calls ONGLETPRINCIPAL.applyStudy for the main page and keeps plain study::apply for the others. The two scoped Release structs stay exactly as they were. The first clears calculHeld_ before the two passes run. The second clears calculSynchronous_ even if CALCUL throws, so a bad study cannot leave the tab stuck in synchronous mode.

Other places have to follow. The header for the new class needs the members, kName and kCaption for the tab list, and controls(), inputs() and exports() so that studyPages() and the export wiring can loop over pages(). The window's controls list still needs to include the main-tab controls. The connectEvents split also needs care: the per-field recalculation wiring has to move onto MainTab so it is connected before FormCreate. I still need to check that nothing else refers to the old TForm1 members by name, such as tests, print code or the Excel transfer.

Tests should pin down a few things. After the startup checks, the rigidities button caption shows the current ν, and it changes when CoefPoisson is edited and recalculated. Loading a study produces the same K and T1 tables as before, and after loading both flags are false whether the load succeeds or throws. studyPages() still returns the main page first, with its old name, caption and field order, so saved studies read back unchanged.